The company table has no place to record which contact person at NAV belongs to a company, so the program cannot tie a firm to its NAV contact. The schema should carry that link as an integer reference in each company row.

In addDataTables the company table, the one with Navn, OrgNr, BedriftNr, Lerebedrift and the rest, has no column for a NAV contact. Companies are edited and reported on, and the contact person at NAV is probably another row stored elsewhere, so what is missing is a reference to it. I add it as a plain integer column named NavKontaktId, right after Lerebedrift. That keeps the table's style: other references in the same builder chain, such as AktivtStilsett, are bare integers too. It is not autoInc, since it points to a row in another table rather than numbering this one.

Existing databases need the column too. The upgrade path probably compares or applies the schema description, so that needs a look to be sure it adds the column with nulls for rows already there. Whichever table the id points to must also exist, and I should check for it. A test should confirm the company table now has NavKontaktId as an integer, and that an upgraded database keeps its existing company rows intact.